On a machine that draws with a CPU renderer, the game's 3D view costs too much to draw every frame at the full 1280 x 720, and frame times suffer. Players need a way to draw the world with fewer pixels and stretch it over the window, either at a fixed fraction or automatically when frames run slow. The HUD should stay sharp at the window's resolution. The view must not come out shifted, flipped or shrunk. The game scene's render tests should confirm this: half scale looks like the same view, softer, with the health bar's edge intact.

Today GameScene draws the world into sceneTexture_ at kSceneWidth by kSceneHeight. Draw2D then copies the whole texture texel for texel into smearTexture_ and draws the HUD over that. Every frame pays for every pixel of the 3D pass, which is the expensive part on llvmpipe. The scene also clears smearTexture_ each frame it isn't ending, even though the opaque copy covers it whole.

My plan has several parts. First, a render-scale service that holds the player's setting, either automatic or a fixed factor. App::ApplySettings sets it, App::Run makes it adaptive only on software renderers, and RunFrame feeds it frame times. Second, GameScene asks the service for drawWidth_ and drawHeight_ each frame. Third, Draw3D sets a viewport of that size in the lower left corner of the target, because GL rows start at the bottom. Fourth, Draw2D takes its source rectangle from that corner and stretches it over the window with linear filtering, but only when scaled. An alternative would be a separate smaller render target per scale. That means reallocating textures as the automatic scale moves, so a viewport into the existing texture is cheaper. The copy can also skip blending outside the ending smear: the picture is opaque, so a no-blend state is enough and the smear clear can go. The HUD is drawn afterwards at full size, so it needs no change. The timedemo tool gains a --render-scale option, and its documentation changes with it.

The edge cases come from geometry. If the source rectangle's origin is wrong, the picture comes out upside down or offset. Scaled sizes must round consistently between the viewport, the copy and whatever reports the size. During the ending the smear still needs the 0.1 alpha blend.

The test should build a GameScene at 1.0 and at 0.5 with the same seed and step it. It checks that GetDrawWidth and GetDrawHeight equal RenderScale::Scaled of 1280 and 720. It then compares 16 x 16 block means over the world area, which catch a shift, flip or shrink. Many single pixels should differ, which shows the world was really drawn smaller. The health bar pixels should match between the two, which shows the HUD stayed at full resolution. Afterwards the test restores kAuto so later tests aren't affected.